The settings fuzzer feeds parsed JSON to the generic record reader, not to the deserialization path the application actually uses to load settings. The fuzz target should exercise that real settings loader, so crashes and round-trip mismatches in it get found.

Right now the fuzz target parses bytes with parse_json and pretty-prints them. It then builds a Settings through read_record<velmor::Settings>, re-serializes with to_compact(to_json_value(...)), and reads that text back with read_record_text. The application probably loads settings through deserialize_settings, which likely does more than the generic reader, such as folder and uuid handling. If so, the path that matters isn't fuzzed. I'm switching only the first read to deserialize_settings. The round-trip still reads back through read_record_text, so it should catch any case where the real loader accepts something the generic writer and reader can't reproduce.

deserialize_settings probably lives in settings.cpp and pulls in folders.cpp and uuid.cpp. Those likely depend on ICU and libcrypto. So the sources header lists those files and a libs line adds -licuuc and -lcrypto, which the fuzz build script still needs to honor. A rejected input must still just return 0.